ServerClient can only be built from an address string, and it always opens its own insecure channel. Tests and other callers that already have a gRPC channel, such as an in-process server channel or one with other credentials, cannot use the client. Make that possible while keeping address-based construction working.

Today the only constructor of ServerClient takes an address string. It calls grpc::CreateChannel with InsecureChannelCredentials, stores that channel, and builds the Directory, Session and Provider stubs from it. The channel is therefore hard-wired inside the class. Nothing can hand it an existing channel, for example one made for an in-process test server or one using different credentials.

I'll add a second explicit constructor that takes a std::shared_ptr<grpc::Channel> and moves it into the member. The stubs get created there. The address constructor then delegates to it, so stub setup lives in one place and callers of the string form see no change. Both constructors stay explicit to avoid implicit conversions. The stubs are initialised from the channel member, so that member has to stay declared before them. That already seems to be the case, but I'll confirm it. A null channel is left to the caller. A test should build a client over a channel passed in, probably an in-process one, and check that a call such as login reaches the server through it.